Today the database key is always kept in the file form bound to the user and machine. Sessions that offer a Secret Service keyring should keep the key in the keyring instead, so that db.key does not hold the key material itself. Existing installations matter most. A db.key written in the file form, including one created earlier while no keyring was open, must move to the keyring at a later start once a keyring answers. A failed move must never cost the user their database: the old file stays usable, and the outcome is logged.

Right now `createKey` protects a fresh 32-byte key and writes db.key in place: it writes a ".tmp" file durably, renames it over db.key, and syncs the folder. `obtainKey` reads db.key and unprotects it. It checks that the result is `RAW_KEY_BYTES` long and hands back a raw `DbKey` built with the file-local `toHex`. Once a key exists, nothing ever rewrites it. Start-up also builds the protector with `userBoundKeyProtector`, so every key ends up in the file form.

Start-up will switch to `systemKeyProtector`. It prefers the Secret Service and falls back to the file form when `protect` throws `KeyProtectError`. Its `unprotect` picks a path by the blob's magic. This fixes new keys, but a db.key already in the file form would stay that way forever. So would a key created during a session without a keyring. That is why `obtainKey` needs a step after a successful unprotect: when `protector.weakerForm(blob)` says the file is in the weaker form, it protects the raw key again and stores the result.

For the writing, I take the temp-file-and-rename block out of `createKey` and make it a helper, `writeKeyFile`, that both paths call. That way the upgrade gets the same durable, single-rename replacement. At every moment db.key holds either the old blob or the new one, and either of them opens the database. Writing db.key directly would risk a torn file, and that is the lost-key path. `toHex` moves into the shared text helpers, probably for reuse elsewhere, so the local copy goes.

The new step is `strengthenProtection`, and it has several edge cases. The combined `protect` falls back silently, so its result can be the file form again. I check `weakerForm(stronger)` and return without writing, because there is nothing to gain then. Before replacing the file I call `unprotect` on the new blob and compare it with `std::ranges::equal` against the raw key. A mismatch throws, so db.key is never swapped for something that gives back a different key. I hold the check buffer in `Wiped`, as elsewhere. Everything inside is caught as `std::exception`, which covers `KeyProtectError` and the `Failure` from `writeKeyFile`. Failures go to `logToFile` as a warning and success is logged as info. Either way `obtainKey` goes on to return the key it already has. The upgrade is a best-effort step that must never turn a working start into a failed one.

The rest is small. I need `<algorithm>` and "log.hpp", and the header comment on `obtainKey` should describe the new behaviour. The interface also needs `weakerForm`, and `UserBoundKeyProtector` probably answers false by default. That still needs a look.

Tests should start from a file-form db.key, made with no D-Bus session, no keyring or a locked keyring, and check that the file stays in that form. Another test should run the program again in a session with an open keyring. There db.key should come out in the Secret Service form and the same database should still open. A test should also pin that outside the session, or with another user's keyring, the key reads as lost and neither the database nor db.key changes. Where the keyring cannot take the item, db.key must stay byte-for-byte the same.